When the source JPEG carries an ICC profile for a different colour space than the result, such as a CMYK profile on an RGB result, the profile is still passed on. A viewer then reads the colours wrongly, for example as inks. Such a profile should be dropped, with a warning that names both colour spaces.

Today this file can read a profile's description and tell whether it is sRGB through IsSrgbIccProfile. It has no way to tell which colour space a profile is for. The header holds a four-byte signature at offset 16, such as "RGB " or "CMYK", and I can read it. If the profile is shorter than 20 bytes, or the field holds anything that is not printable ASCII (zero bytes, for example), I return an empty string. Otherwise I strip the trailing padding spaces. I then compare the signature against the space the result uses: "GRAY" for a gray scale result, "RGB" for a colour one, since YCbCr is decoded to RGB. An empty signature counts as fitting, so a profile with no readable signature is not thrown away.

I check the signature itself and do not rely on the description text. The description is free-form and says nothing reliable about the colour space. The workflow also needs a warning, built from these helpers, that names both spaces. Probably the writer of the kept profile also has to skip a profile that does not fit; that part still needs a look. Tests should cover a short profile, a zero-byte field, padded "GRAY" and "RGB", and a CMYK profile on an RGB result.